The builtin catalog gives each builtin documented examples with expected results, but nothing checks them. For the date, money, locale, field-state and repeat builtins and for `instance`, an example can drift from what the evaluator returns and no test notices. These examples are what users read to learn the builtins, so each should be run and must give exactly its documented result. A builtin in those groups that ships with no example should also fail a test. The group's entries should be counted too, so that a filter that quietly matches nothing does not pass unnoticed.

This test file covers the locale-aware and host-backed builtins from several angles. There are parameterized `HostCase` rows that check which host calls are made and what diagnostics appear. There are `LocaleCase` rows for formatting under different locales, and there are name-table checks. The catalog, reached through `builtin_catalog_entries()`, holds `BuiltinMeta` entries with a name, a category and a list of `BuiltinExample`s. Each example is an expression plus a JSON result. None of the current tests reads those examples, so the documentation and the implementation are tied together only by hand.

I could copy every example into new `HostCase` or `LocaleCase` rows. That would duplicate the text, and the copies would drift just as the originals can. I would rather walk the catalog directly. I filter on the categories "date", "money", "locale", "mip" and "repeat", and add `instance` by name, since it is tested in this file but sits under a category I don't want to pull in whole. For each example I parse it with `zux::parse`, evaluate it, and compare. A failed parse is an `ASSERT`, because there is nothing meaningful to evaluate after that. For the comparison I serialize `value_to_json(out.value)` and the parsed `example.result` through the same `qv::platform::to_json_text`. That way the comparison does not depend on incidental spacing in the catalog strings. Diagnostics are not compared, because the catalog documents only results.

The examples carry no context of their own, so a single `ContextHost` has to hold everything they read. It gets a fixed now of 2026-03-20 so that age and date arithmetic is stable. It gets a date-typed `birthDate` field and an `email` field. It gets MIP states for `spouseName` and `email`, a `lookup` instance with a `usd` rate, and the locale "fr-CA". It gets a `channel` runtime meta value. Finally it gets two repeat frames: an outer frame holding `{"name": "Household"}`, and an inner frame at index 2 of 2 siblings, so that examples about last-instance, count and parent access all have something to find. If an example needs state that this fixture lacks, the test will say so by its expression, and the fix is to extend the fixture or the example. I won't weaken the comparison to get around it.

Two guards keep the test honest. First, every matched entry must have at least one example, so a builtin in these groups cannot ship without one. Second, the number of matched builtins must equal 32, which is the 13 date builtins plus the 19 across money, locale, state and repeat. Without that count, a renamed category would make the loop match nothing and pass vacuously. If a builtin is added or removed later, this number has to change along with it, and that is a deliberate friction.

The test needs `<algorithm>` for `std::find` and the catalog header `zux/evaluator/builtins/catalog.h`. Beyond the new test, a few long lines already in this file get wrapped to fit the project's formatting: the `instance(5)` case and the `formatNumber(1234, 5)` case. The same kind of wrap applies to the `charged_string` return in `builtin_format_date`, and the Boost include in the platform JSON header moves into its own group after the standard headers. These are layout-only edits with no behaviour change.

The new test should pin down three things. Every catalog example in these six groups evaluates to its documented JSON against this one host. No such builtin has an empty example list. And exactly 32 builtins fall in the filtered set.